The test ThreadsTheSystemRefusesDoNotEndTheRun runs the tool as nobody with its process count capped. In the sanitizer build it fails because the leak check at exit wants a thread that the cap also refuses. The test should pass in the sanitizer build as it does in the normal one.

Today the test skips unless it runs as root. It builds a command line of prlimit --nproc=1, then setpriv to drop to nobody/nogroup with groups cleared, then kTool with --format tsv and --jobs 4. The point is to check that worker threads the system refuses do not end the run. In the sanitizer build the leak checker at process exit needs a thread of its own. Under the same nproc cap that thread is refused too, so the run breaks for reasons that have nothing to do with the tool's own behaviour.

I'll put env ASAN_OPTIONS=detect_leaks=0 at the front of the argument vector so the setting reaches the tool through prlimit and setpriv. Raising the cap would defeat what the test checks. I'll add a comment explaining why leak detection is off here. The expected output and the assertions stay the same, and in a non-sanitizer build the variable should have no effect.